The handwriting panel's page still tells users it is an online Chinese handwriting service, that their computer must be connected to a network, and that recognition comes from an online provider. The pad should be the panel's own and work without a network. The page should say so, and make clear that only a candidate the user picks is typed.

The test that guards the handwriting page's text currently pins three sentences. One says the input is online. One says the computer needs a network connection to use it. One says recognition is provided by an online handwriting service. For the pad address, it only checks that `var padService = "` begins, so any target passes. Once the pad belongs to the panel, those sentences are wrong and the loose check stops meaning anything. I want the page to state that no network is needed and that only a picked character is sent. I also want `padService` pinned exactly to `lumiko-pad:/`, so the page cannot quietly point somewhere else again.

The page text itself lives wherever the panel builds it, and that still needs a look. The old sentences have to go and the new ones go in. The test should check the short phrases 不需连接网络 and 只有点选的字才会送出 rather than whole sentences, so the wording around them can change. The rest stays as it is: the title with 1.0, the error handler, `openPen`, `stopClosePen`, the scroll-less body and the IE=7 mode. That keeps the check that the panel's hooks survive.